When the supersonic method fails to save a configuration, result or coordinate file, the writers answer only with false. The caller cannot tell a refused configuration from a folder that does not exist, a missing permission or a full disk, so the windows can only say "could not be written". Saving should keep failing exactly where it fails today, but it should also carry the system's reason for the failure, so the user gets a message that says why. The same holds for the wing result writers that share the result file helper.

Today WriteSupersonicConfig, WriteSupersonicResultFile and WriteSupersonicCoordinateFile return bool. Each opens a luvo::ResultFile, returns false when IsOpen() fails, writes its text, and returns Finish(). The configuration writer first reads its own text back with ReadSupersonicConfigText and returns false when the reader refuses it. That refusal is not a system error, and refusedKey names the key. So one false stands for at least three different causes, and the error number the file step knew is lost.

The shared helper is changing. ResultFile now offers Commit(), which returns a luvo::WriteStatus, and Error(), the system's error number of the step that failed. I return luvo::WriteStatus from all three writers. A failed open gives {false, f.Error()}, and the final step returns Commit() in place of Finish(). The refusal by the reader gives {false, 0}, because no system call failed. Zero matches the "0 while none did" meaning of Error(), and the refused key is still reported as before. I prefer a status value to an extra error out-parameter: the other writers (EtlSolver, LltSolver, WriteCirculationTable) move to the same type, and the callers end up checking one consistent result. It is probably built to be tested like a bool, though I still need to check how WriteStatus converts before I trust call sites that use the result in a condition.

Edge cases: the open can fail before anything is written, and then the error comes from the open. A failure during writing or the final placing of the file shows in Commit(). The earlier file must stay untouched in both cases, as the ResultFile comment promises. The header comments have to say that false now comes with the reason. The header includes common/core/WriteError.h for the type. Every caller in the supersonic windows needs a look so that it handles the new return and shows the reason.

Tests should pin down four cases. A path in a missing directory fails with a nonzero error. A configuration the reader refuses fails with error 0 and the key filled in. A successful write reports success. A failed write leaves an existing file byte-for-byte as it was.